Today sillage-import reads the table files as it finds them, so a table edited by hand or damaged outside the program is used silently. Each save should record what it wrote, and the next import should refuse tables that differ from that record unless the user passes --accepte-modifications. The concurrency tests must still hold.

The concurrency tests count the store's entries to prove that a run leaves nothing stray. After three imports they expect exactly 15: the fourteen tables plus the register of imported logs. When the bounded wait gives up with status 75, they expect the store to be empty. With the new scheme, each save also writes a manifest of what it wrote. The lock file that serialises imports probably also stays in the store once it is made, rather than disappearing. I still need to check that in the locking code. So the expected count after the three imports becomes 17.

The bounded-wait case is the subtle one. The waiting import gives up before it saves anything, so it writes no tables, no manifest and no register. The only entry left is the lock file the holder created. I'd rather count exactly one entry than test for emptiness, which would now fail. An exact count still catches any stray temporary file. It also pins down that a run that gives up writes no manifest of its own.